A TextWriter built with a small buffer is unsafe. Any reservation bigger than the buffer, such as a full problem line or a drawing, trips an assert in debug builds and writes past the buffer in release builds. Any capacity a caller picks should work, with output identical to a default-sized writer.

Today the TextWriter constructor only asserts that capacity is at least 64. MakeRoom asserts that the requested size fits capacity_, then flushes. Reserve trusts that this is enough. When a caller reserves more than capacity_, a release build hands back a pointer with too few bytes behind it. Draw works around this: it checks Capacity() against kMaxDrawingBytes and falls back to a local array plus WriteRaw. Other in-place callers, probably the full-line writer, have no such guard. I could copy Draw's fallback into each caller, but that spreads the problem around and is easy to forget.

Instead, I'll have the writer raise any requested capacity to a fixed floor that every engine reservation fits in. The contract then becomes a constant, not something that depends on the instance. MakeRoom asserts against that floor. Capacity() loses its only use, so it goes. Draw drops its local path and gets a static_assert that kMaxDrawingBytes fits the floor. A test should build a writer with capacity 8, write one byte, then write a full problem line with extreme values. The output should match a default-capacity writer exactly and run past a few hundred bytes.